Lines of Latin-1 text with an occasional ä or ü are converted to UTF-8 more slowly than they should be. As soon as one such letter falls inside a run of eight bytes, the whole run drops to byte-by-byte handling, even though most of it is plain ASCII. Typical input is mostly ASCII with a few such letters, so this slow path runs often. The wanted outcome is output byte-for-byte identical to today's for every input, produced faster when letters are scattered through ASCII text. The code should fail to build on machines where its assumptions about byte order do not hold.

In the mixed branch of TLineOutput::Write, the present code loads eight bytes as a word and copies it while no byte has the 0x80 bit set. When a word has such a byte, the inner loop breaks and all eight bytes are converted one at a time: ASCII bytes are copied, and the letter is written as 0xC0 | (c >> 6) and 0x80 | (c & 0x3F). Then the word loop resumes. So a single letter costs a full eight-byte scalar pass, and that happens for every word that holds a letter.

I want to keep the word path going right up to the letter. I store the whole word to out regardless, then mask with 0x8080808080808080. If the mask is zero, I advance both sides by eight. Otherwise the lowest set bit, via __builtin_ctzll divided by 8, gives the number of leading ASCII bytes. Those bytes are already in place, so I advance past them, write the two-byte form of the letter over the spare bytes, and start the next word at the byte after the letter. This only works if the first byte sits lowest in the word, so a static_assert on little-endian order is needed. Writing all eight bytes before knowing how many are kept means out can receive bytes beyond what is finally kept. This stays in bounds because every input byte yields at least one output byte and the loop runs only while eight or more input bytes remain. Even so, I still need to check that the room check earlier in Write really reserves the full worst-case size. Fewer than eight remaining bytes go through the plain scalar loop.

A test should compare the output with a byte-by-byte reference for a letter at each of the eight positions in a word, including the last one. It should also cover two letters in one word, adjacent letters, lines made only of letters, and lengths from zero through a little over sixteen, so that the tail loop and the end of the word loop are both exercised.